The leak-check cycle test toggles the random mask reset and both seam variants, but it never exercises the library's motion-aware mode. Any memory that mode allocates and fails to release on uninit goes unnoticed. The repeated init/uninit cycles should also cover that mode so its leaks are caught.

Today `cycles` builds a `zsim::Rig` for each iteration `c`. It takes two of the library switches from the low bits of the counter: `cfg.resetMask` from bit 0 and `cfg.maskBlocks` from bit 1. It then plays the footage through the rig and, once the rig goes out of scope, relies on uninit to release the decoded maps. The resident-memory check therefore only ever sees four configurations. The motion-aware mode, which probably keeps extra per-frame state, is never switched on. If it leaks, nothing here notices.

The pattern is already in place, so I extend it. I derive `cfg.motionAware` from bit 2, `(c >> 2) & 1`. This makes the first eight cycles cover every combination of the three switches, and later cycles keep alternating. Runs with `n` below 5 never turn motion-aware on, so the cycle count used by callers still needs a look. I also update the comment above `cycles` to name the motion-aware mode among the alternated switches. The test should show resident memory staying flat across cycles with the mode both on and off.